Saving the session history fails in a common shared setup: a folder the operator may not add files to, holding a history file he is allowed to write. Writing that file in place would work, but the save still fails. It should overwrite the file and succeed. Where the file itself cannot be written either, the save should fail with a reason and leave the file and the folder as they were. Separately, the save dialog should open in the user's home folder, not in whatever folder the console happened to be started from.

The save path already protects the old file well. One test requires that running out of space keeps the earlier history intact, and another refuses a path that is not a regular file. That protection probably comes from writing into a fresh file beside the target and then swapping it in. The weakness follows from that: when the folder refuses any new entry, the fresh file cannot be created. The save then fails even though the operator could simply rewrite the file he has write permission on. Shared run folders set up by someone else look exactly like that.

I want the careful route to stay the normal one. The overwrite should only come into play when the folder will not take a new file. Overwriting every time would be simpler, but it would give up the disk-full guarantee that the existing test pins down. Failing outright is what happens today and is the complaint. So the fallback is narrow: no new file is possible, but the target is writable, so it gets written in place. If the target is not writable either, the save reports why and touches nothing.

The test needs a folder that is readable and enterable but not writable, and a file that is readable and writable. I express those as permission sets for owner, group and other, so they still mean something after the process changes identity. There is a catch: test runs often happen as root, and root ignores these bits. The test would then pass without exercising anything. So, while the save runs, a small guard switches the effective user to nobody (65534) if the process is root, and switches back to 0 when the guard goes away. Outside root it does nothing and reports itself active. If the switch fails, the test skips instead of claiming a pass.

The test has two halves. First, it saves a filled session over an earlier file and checks that the file now holds exactly the header plus the session entries. Then it makes the file readable only, clears the model and saves again. That save must fail with a non-empty reason. The file must still hold the previous session's content, which is why I clear the model: a save that went through would otherwise be indistinguishable. The folder must list only run.his, so no half-made temporary file is left behind. At the end, the test gives the owner write permission on the folder again so the temporary directory can be removed. The second guard does not need its own skip check, because the first half already skips the whole test when the identity switch is unavailable.

The dialog change is small but easy to regress. The existing test already intercepts the modal dialog and records the filters, the proposed name and the accept mode. I also record the dialog's directory as an absolute path and compare it with the home path. That way the starting folder no longer depends on the working directory at launch. Where the dialog gets that folder from still needs a look in the code that builds it.

The saving code itself has to gain the fallback and produce a clear reason when both routes are closed. The test only checks that the reason is non-empty, not its wording. I also need to make sure the in-place write truncates correctly, so a shorter history does not leave the tail of a longer one behind.